The screenshot taken in the editor does not match what the instrument actually shows. It copies the editor view as drawn, so grid lines, the selection, handles and warning marks can end up in the picture. It should match the command-line render instead: a clean screen image, with the scale face for a round instrument. Separately, one wheel notch over the page sometimes zooms twice. It should zoom once.

Right now ScreenShotImage resets to default zoom, computes an area (the model's ScreenSize, or the scale item's position and pixmap size on a round instrument), maps it into view coordinates and grabs that rectangle from m_pView. Because it grabs the widget, it captures everything the editor paints: grid, selection frames, handles, warning overlays. The command-line render path already builds a proper picture by hiding grid lines and rendering the scene offscreen. I plan to pull that logic out into a shared ScreenPicture::Render taking the scene, screen size, zoom, whether to include the face, and the area. The screenshot then calls it at zoom 1, asking for the face exactly when GetScaleItem returns non-null, and the CLI calls the same routine, so both produce the same picture. Cleaning the scene for the picture, meaning selection and any other editor-only marks, must happen inside that shared code and be undone afterwards, so the editor's state is not disturbed. That still needs a look there.

The wheel problem comes from the eventFilter. It zooms and returns true but leaves the event unaccepted, so the toolkit passes the notch on to the page, which zooms again. Calling accept() before returning fixes it. For tests, I want to check that a screenshot taken with a selected item and a visible grid has no frame or grid pixels and matches the CLI render. I also want one wheel event to change the zoom by a single step.